When the main window navigates to a new document, the host only resets the bridge's handshake. Whatever the previous page registered with the host stays in effect and can leak into the new page. A committed load should discard the earlier page's registrations so each document starts clean.

Today on_load_changed ignores every load event except WEBKIT_LOAD_COMMITTED, and on that one it calls gate.new_load(), so the new document's bridge has to ask for a fresh secret. Nothing tells the context that the old document has gone. Anything the previous page set up through the context probably keeps living across navigation. COMMITTED is the right point to act on, because that is when the old document is really replaced. Clearing state earlier, at STARTED, could wipe registrations for a navigation that never commits.

I'll add an early return on non-committed events, cast self once, and after gate.new_load() call context.page_loaded with config::main_window.label. That label identifies the window this view belongs to. The context side still needs page_loaded implemented so it drops that window's registrations, and I need to check what "registered" covers there. A test should load a page that registers something, navigate, and assert the registration is gone after commit, and also that the gate asks for a new secret.